The fuzz harnesses are being tidied, and their guard-and-abort checks are written in mixed styles. The number-parsing fuzzer should read the same way as the scene fuzzer, with no change to what it accepts or rejects, so both stay easy to review together.

This fuzzer hands the input text to rotasi::Val. It aborts if Val throws a Failure whose kind is anything other than Overflow, and returns early on Overflow. It then aborts if the value is not finite or if running numberText and Val again does not give back the same double. A float version of that round-trip follows. Each abort guard is a bare if with its std::abort() on the next line. The scene fuzzer I am cleaning up at the same time writes guards as one-liners such as "if (!condition) std::abort();" and "if (...) continue;", and this file should match.

The change is purely layout. I put each condition and its abort on a single line and leave every condition, its order and the early return exactly as they are. I considered wrapping each body in braces instead, but the scene fuzzer already uses brace-less one-liners, so I follow that. The multi-line float check stays split because it is too long for one line. Nothing here uses the helpers moving into the shared scene_checks header. A test only needs to confirm that the target still builds and behaves the same on the existing corpus.